The admin program's File menu offers the log, log export and the address tools. It has no way to see how available each watched host has been. An administrator who wants to know which hosts were down the most, or to see the outages of one host, has to read through the raw log. I want a "Доступность" (availability) entry in the File menu that opens a window with these figures. The window must not freeze the main window while it reads the database. Opening it a second time should bring back the same window.

At present the File menu, built in buildMenus through the item helper, has entries for the log, log export, address viewing, address import and address export, plus clear-log handled by showDialog. An availability window would have to run queries over the logs and watched-time tables. On a large database those queries can take a while. Running them on the GUI thread's connection would block the admin window, so the work belongs on a database thread with its own connection.

The grapher's week × hour window already solves this. It creates a DatabaseThread on first use and hands the window a poster lambda. The lambda posts each job to the thread, and the first job opens a read-only connection under a dedicated name. I plan to reuse that pattern in frmMain::mnuAvailability_Click, taking the configuration from m_config and the connection name "admin_availability". Since the window only reads, options.readOnly is set. I create both the thread and the window lazily and keep them as members, m_availabilityThread and m_frmAvailability. Every later click then only calls show, raise and activateWindow, which brings the existing window forward instead of making a second one.

The header needs the two new members, the slot and the accessor availabilityWindow(), which tests can use. One edge case: if Database::open fails, the error string is currently dropped. The job still runs with a closed QSqlDatabase, so frmAvailability probably has to cope with query failures itself. Worth a look. The window's test drives it with a poster that runs jobs on the default connection. It should pin down the computed rows, sorting by availability with the worst host first, the outages of a selected host, and the saved PDF and HTML report contents.